There is no way to get a palette image out as the colours it actually shows on screen. Users want a command, `makergb`, that turns the current window of an image into an RGB matrix of the displayed colours. That lets them export or compare what they see.

The program operations table already has `channelImage`, which picks one channel of what a palette image shows. Nothing produces the full colour picture, though. I'll add a whole-image `makergb` operation with `readsDisplay` set, so the bitmap is prepared before the run. The core helper `shownColourMatrix` takes the palette array and maps each display level, via `IMBmpVal` masked to 255, to its colour in an MT_RGB matrix. It returns null for a source that is already RGB, or when allocation fails. Because the product is a matrix that needs no range or palette applied, I mark its display as `Display::Own`.

`Display` is now an alias for a shared `qd::ResultDisplay`, so `Own` should still mean "leave it alone". The test should run `makergb` over the grey-palette input with `--range 0,510`. It should then check that the output matches, exactly, the RGB matrix the existing colour test expects.